Learning changes the phrase files without saying what it did. A turn trace wants to record which pool the phrase went to, whether a new key was written, and which line took the phrase as an answer. Today that can only be guessed after the fact, and another program may have changed the files meanwhile.

Right now `learn(FileStore&, const LearningInput&)` returns nothing. Its decisions are made inside `updateText` callbacks under the file lock. `learnPool`'s callback may find the phrase already present (another program may have added it) and return `std::nullopt`. `learnKeyAndAnswer` decides from the probe whether the previous key's line gets the answer. The caller in `chooseAnswer` is now filling a `TurnTrace`. It cannot rebuild those choices from outside, because they depend on bytes read under the lock. So the information has to come out of learning itself.

I'll add an optional out-pointer to `LearningInput`, null by default, so existing callers and tests don't change. It points to a small report struct holding the pool name, a key-added flag and the head of the answering line. I prefer this to changing `learn`'s return type, which would touch every caller, and it keeps the report next to the other inputs. The report is written only where the append really happens, inside the callback. So a pool skip leaves `pool` empty. `answerAddedTo` is set only when the previous key was found or equals the new key. Tests should check that `pool` stays empty on the skip path and that `answerAddedTo` names the right line.